In the AVX2 note kernel, notes with many partials are rendered in groups of four blocks. Each group starts by computing the table positions of its first tile of frames with no table reads running alongside. That stall repeats at the start of every four-block group, so a note with many partials pays it many times. I want the position work for a group's first tile to overlap the previous group's last table reads, so that only the first group of a note starts cold. The rendered samples and the phases written back for every partial must stay exactly the same.

Today `Group<NB, kMirrored>` loads the phases and increments for NB blocks and then steps the first tile (up to `kTile` frames) into `ix[0]` with nothing else running. Only after that does it enter the tile loop. In that loop, each full tile reads the sine table for `ix[cur]` while stepping two frames per row into `ix[cur ^ 1]` for the next tile. The last, shorter tile only reads. `StorePhases` runs after the loop. `Render` calls `Group<4>` once for every four blocks while `a.partials - first > 3 * kLanes`. So with many partials, the steps-only prologue comes back once per group, and the last tile of each group reads with no stepping to hide behind.

The fix I want is for one `Group` call to cover several consecutive runs of NB blocks through a `sets` count, with the outer loop over runs and the tile loop inside it. At a run's last tile its phases are already final, because every frame of that tile was stepped earlier. So I can call `StorePhases` for the run's base right there. Then I load the next run's blocks into the same `ph`/`incLo`/`incHi` and set `nextCount` to `min(frames, kTile)`, so this last tile steps the next run's first tile into `ix[cur ^ 1]`. If the last tile is full, the existing stepping in the full-tile branch already handles it. If it is short, the short branch also has to interleave `Step` with its `ReadRow<0>` calls. That means restructuring it to loop over rows `k` outside the blocks, just as the full branch does. The odd-count zeroing of `ix[cur][b][count]` stays in the current buffer and does not touch the one being filled. `cur` keeps toggling across runs, so the next run starts on the buffer that was just filled. `AddTile` must take the run's `base` rather than `first`.

Another approach would be to keep `Group` per-run and pass in prefetched positions from outside. But the position buffers and the phase registers live inside `Group`, so chaining runs inside it is the simplest way. I only chain the four-block groups. After those, at most three blocks remain, so the two-block and one-block loops each run at most once and there is nothing to overlap with. Those calls pass `sets` as 1.

In `Render`, the number of four-block runs has to equal the old loop's iteration count. The old loop runs while `first < partials - 3 * kLanes` with a stride of `4 * kLanes`, which is the ceiling of `(partials - 3 kLanes) / (4 kLanes)`, or equivalently the floor of `(partials + kLanes - 1) / (4 * kLanes)`. I'll check the boundaries: 3·kLanes gives 0, 3·kLanes+1 gives 1, and 7·kLanes+1 gives 2, all matching the old loop. Then `first` advances by `runs * 4 * kLanes` before the smaller groups.

For edge cases: if frames is below `kTile`, the only tile is also the last one, and it must still step the next run. That works because `nextCount` is reset from `frames`. When `count` is odd and short, the zeroed entry sits past `count` in `ix[cur]` only. The phase store now happens inside the tile loop, so I need to confirm that `Render` is never reached with zero frames. With zero frames, no run would get its phases written.

A test should compare the output buffer and the stored phases against a reference renderer, for both `kMirrored` values. It should cover partial counts around the run boundaries (3·kLanes, 3·kLanes+1, 4·kLanes, 7·kLanes+1, 8·kLanes, and many runs) and frame counts below `kTile`, equal to it, multiples of it, and with odd and even remainders. Rendering two buffers back to back should also show that each partial's phase carries over correctly across the run handoff.